Setting an array-valued attribute in the simulated driver (the complex-number table, for example) does not reliably reject bad arguments. A negative element count, or a positive count passed with a null array, should return an error. An empty table (count zero, no array) must still succeed. After a valid set, a size query should report the stored element count.

The typed array setters, such as zuVEXA_SetAttributeZUComplexNumberArray, take a count and a pointer. I suspect the simulated path stores whatever it is given without checking it. A count of -1 probably gets used as a length or converted to an unsigned size. A count of 2 with a null pointer would read through null. Both cases should return a negative status before anything is copied. A count of zero is legitimate, and I should not demand a non-null pointer then, because clearing a table to empty is a real use. The check therefore belongs in the shared array-set routine rather than in each typed wrapper. I still need to look at how those wrappers funnel in. If the integer and real array setters share the routine, they get the same rule.

I also want to confirm that the getter's size-query convention keeps working. Calling zuVEXA_GetAttributeZUComplexNumberArray with a zero-sized buffer and a null pointer should return the stored element count. For the test I open a simulated Q118 session and use attribute 1100341. It should pin down four things: a negative count fails, a positive count with null fails, zero with null succeeds, and after a valid two-element set the size query returns 2.